The history window keeps its own copy of the history text instead of showing the calculator core's tape. Characters outside the Basic Multilingual Plane can come through broken in the window or in an export. The window should show the core's tape itself. The row-driven tests should also confirm that the window, updated edit by edit, ends up showing what a window opened fresh on the final tape would show.

This file's HistoryLines helper reads the window's Text() as a QString and replaces each CRLF with "|". With frmHistory now built on a std::string tape, that accessor is no longer the source of truth. So I read Tape() through QString::fromStdString, which decodes it as UTF-8. That keeps a wide character such as the ruler emoji whole in the comparisons.

RunRow checks the columns but never checks the box itself. The box is mended incrementally as appends, removals and operator swaps arrive, and a bug there would not show in the tape. After play, I construct a fresh frmHistory from the form's final Tape() and compare the two Text1->toPlainText() results. The fresh window uses the tape-only constructor, so it probably falls back to its own settings store; that needs a look in a test context. I add the QPlainTextEdit include because toPlainText is now called here. This check covers every row file without new rows.